The connection controller currently draws the main window at the level of fonts, colours, blink switches, layouts and the progress ring. It also keeps the status panel's "draw again" markers (machine state, job progress, job count) in the shared link state. Its tests therefore pin down pixel-level looks instead of what each tick means. I want the controller to say only what happened: connecting, connected, transfer succeeded or failed, tool fetch started, progressed or ended, status needs redrawing. The parts that own the status panel, tool list and transfer display should decide how that looks. The tests should check those intents and share one set of loopback test addresses.

Today `ConnectionController` takes a `LinkShared` and a `ConnectionView&`, and `ShowConnectingView` walks the window through a sequence of calls: `HideConnectedControls`, `ShowStatusLine` with the `ConnectionLook` connecting text, font size and colour, `SetStatusBlink`, `ShowFileLine` with the "Trying to connect to" prefix, `ApplyNarrowLayout`, `ShowProgressRing(100)` and `SetMachineNameCaption`. The connected view is a similar chain. The connecting ticks also write 255 into `LinkStatus.ShownMachineState`, `ShownJobProgress` and `ShownJobCount` so the status panel redraws later. My test rig records all of that, so strings like "Connecting... 12 #64E168" sit in the controller tests.

The real cause is that the controller knows the window's looks and the panel's caches. Any change to a colour or a layout step breaks controller tests that have nothing to do with link sequencing. The caches belong to the status panel, which is the only thing that reads them. So I am giving the controller a bundle of duties. There is a view duty that switches between the connecting and connected views; `ShowConnectingView` gets the address and machine caption. A status duty handles `ShowConnecting`, the redraw requests and the refresh. There is also a transfer duty and a tool-list duty. I could keep the single `ConnectionView` and just make its methods coarser, but then `TfrmMain` would still have to implement every panel concern itself. Splitting by owner lets `StatusPanel` hold its own shown state and lets the window only lay out and forward.

In the tests, `RecordingConnectionView` becomes a recorder that hands out the duties (`RecordingDuties` with `Duties()`), and the expected logs become intent names. Connecting now logs "ShowConnectingView <address> KORVA" then "ShowConnecting". Each connecting tick logs "RedrawAfterConnecting", so two ticks give two entries instead of checking three fields at 255. Identity gives "ShowIdentity", "SetToolCount 100" and "ShowConnectedView". A fetch start is one "ShowToolFetchStart" entry, and progress is "ShowFetchProgress n m". Success and failure become "ShowTransferSuccess" and "ShowTransferFailure <code>".

One edge case needs care. At the end of a tool fetch the old code reset machine state and job progress to 255 but left the job count alone; the test kept 12. The new intent must keep that distinction, so the fetch end logs "RedrawStateAndRing" before "ShowFetchEnd" and does not ask for a full redraw. In the watchdog test, `log.value(1)` still points at the status line. It only works because the view switch is logged first and "ShowConnecting" second, so that order matters. The refresh now gets the decoded reply rather than reading the link. The polling test should therefore check that the recorder's last refreshed values are job progress 10, count 4, 60 seconds and file "a.nc".

The `controllerAddressText` case also compared the connecting file line built from `TryingToConnectPrefix`. That text is now the view's business, so the check leaves this test. Elsewhere, `ConnectionLook` texts move to `look::Texts`, and `EnableTimer` moves to a shared timer-switch header. `StatusPanel` is built from just a view and `CurrentFile`, and its own tests take over the redraw checks.

Finally, the hard-coded 127.0.0.61 to 75 and "127.0.0.1" move to a shared loopback header with a per-suite range and a reply address, so suites cannot collide. Reusing index 0 in two tests is fine, as before, because each rig is torn down before the next starts.